The game details page loops over every player the game record claims to have. A damaged game file can claim billions of players, and the server then stalls while building that page under the database lock. The page should list no more than a game's real seat count, whatever the record says.

Right now players_line loops k from 0 to g.plr_cnt and trusts the count completely. A damaged cond.txt can put any value there, up to 2147483647. Each pass appends HTML for one entry, so the page grows without bound while db_lock is held, and every other request waits behind it. A real game never has more than max_players seats, which comes from the save header, so any larger count is corrupt data. I'll clamp the loop bound with std::min against max_players. Rejecting the game or showing an error would change behaviour for files that otherwise render fine, and the page already shows blank entries for short lists. Entries past the colors and names the record has still render empty through entry(), so the shape of each seat stays the same.

The log_page_game header comment should say the list is capped. For the test I'll fill a game with two named players, set plr_cnt to 20, 21 and INT32_MAX, and check that exactly 20 seats appear, the last 18 empty, and that the row ends with "<br>".